When a supply selection has no quantity (for example, a stored value that is out of range), parts of the program disagree on each device's airflow. The simulation screen treats the room's airflow as one unit's, while the walls and exports give the devices zero. Every place, including the sizing rows, should split the room's airflow the same way, with no quantity counting as one device.

The sizing code's FillRow already returns false when dims.Quantity is below 1, so its plain Request.RoomAirflow / dims.Quantity never divides by zero. The trouble is elsewhere. TFrm_Simulation::Quantity clamps to at least 1. UnitAirflow in the device bodies and the lambda in Cls_Room::DistributeAirflowAndProducts return 0 for a quantity of 0. The result is that the screen, the placed walls and the exports show different unit airflows for the same room. I am putting the rule in one shared header, so that AirflowPerDevice divides by at least one device. Every caller then uses it, FillRow included, even though its behaviour there stays the same. A separate division here could otherwise drift from the others later.

The other call sites switch over too. The simulation screen's minimum constant moves to the shared kMinUnitAirflow, and its slider's highest value comes from HighestUnitAirflow. A test should set the supply quantity to 0 and check that the reset slider value, the reference label, the simulation input built by TSimulationInput::FromRoom, each wall device and the placed groups all equal the room airflow.